The main window exposes a separate creation method for every kind of MDI view, such as createPCKeyboardView("PC Keyboar&d"), and a separate accessor for every unique window. Each of these calls needs the menu title string passed in. Tests and callers should instead be able to open or find a window just by its WindowRestorationInfo id. That way the set of window kinds is not spread across dozens of one-off methods whose titles have to match the menu text.

Right now this test opens the PC keyboard view with createPCKeyboardView and a literal "PC Keyboar&d" title in three places. Two of those are in settingsWindowFollowsTheParameters, where the test also checks that a second request returns the existing sub-window, which is `subWindowList().first()`, and that the count stays at one. The main window is moving to a single entry point keyed by window id: openWindow takes an id, and openedWindow looks up an open window by id. Per-kind methods like createMidiTransportPanelView, createMidiFilterView, transportWindow and midiInMonitorWindow are folded into that. So this test switches to openWindow(WindowRestorationInfo::PCKeyboardId), which drops the duplicated title literal. The id is already what the view reports through windowId().

The checks themselves stay the same. The first call has to return a non-null window whose widget casts to MidiPCKeyboardView. A repeated call must return the same QMdiSubWindow and must not add a second one. The test should keep pinning that "at most one" behaviour, because uniqueness now probably lives in the generic path rather than in each dedicated method. The other view tests, for the transport, active sensing, monitors, program change, pitch bend and filter, need the same conversion.